Today, choosing Stop from the menu while a repeat run is active halts the player but leaves the run going. The repeat timer keeps ticking, and the Play/Repeat button and menu entry still read "停止" and "停止(复读)". Stopping should end the run completely: the repeat timer stops, and both controls go back to "播放" and "播放(复读)". That way the UI matches what the player is actually doing.

Today the Stop command only stops the player. The repeat timer (the one bound to Window::repeatTick) stays active, and the PlayRepeat button and menu action keep their "stop" labels. The existing test, StoppingThePlayerLeavesARunActive, locks this in: it starts a run with Fist/run set to 1, triggers Command::Stop, and expects the timer still active and the labels still "停止" and "停止(复读)". So a stopped player sits beside a repeat run that thinks it is live, and the next tick probably acts on stale state. The fix is for the Stop handler to end the run through the same teardown path that stopping via PlayRepeat uses. That keeps the timer, button text and menu text in step, and avoids resetting each one by hand. I still need to check what else that teardown touches, for example the AB state, and whether it is safe to call when no run is active.

I am renaming the test to StoppingThePlayerEndsARun and flipping its expectations. After Stop, the player state is kPlayStateStopped, the repeat timer is inactive, and both PlayRepeat controls read "播放" and "播放(复读)".